When the client library shuts down (at process exit or by fb_shutdown), a connection that has a call waiting on a network server that no longer answers can block that call without limit. The notification runs out of time and the owner is dropped while still inside the client. The wanted outcome: such an attachment gets cut at the end's bound, so that the waiting call returns while the client still serves. The owner is then told again, and shutdown stays bounded.

Today EnsureGDS registers only a notification with the client record. It disconnects, clears FGDS and reports done. If Disconnect is stuck in a call to a dead server, the owner stays busy. Notify retries until the deadline and then forgets every entry. NotifyWithinBound leaves the thread to the client. The record now lets an owner give a second callback, a cut. It is called for owners not done at the bound and answers whether it cut anything. Cut owners are told again. So I pass a cut that calls CutForClientEnd.

CutForClientEnd runs on another thread while the owner thread sits in a call. It therefore can't read FDatabaseHandle freely. I keep an atomic FServerHandle that holds the handle only while the attachment goes over a network. Embedded attachments keep FEmbedded and are left out. The cut reads the atomic and aborts the handle if it is set. To keep this in one place, CreateDatabase uses TakeAttachment and DropDatabase uses ForgetAttachment instead of touching FDatabaseHandle and FEmbedded directly. The other attach and detach paths probably need the same treatment; I still need to check them. A test should pin down three things. A call hung on an unanswering server returns once the cut runs. An embedded attachment is not cut. After ForgetAttachment the cut answers false.